Producing the running configuration for a large setup costs too much, because every member-server line goes through a printf-style format. Thousands of member lines pay this for plain concatenation. The line buffer should be able to take literal text cheaply, with the same overflow behaviour as now.

Today the line buffer only has a variadic append that formats through vsnprintf. It asserts that the result fits and otherwise clamps length_ to Capacity - 1. The member loop in emit_group builds each line as "server %.*s " with the host's width, so the formatter is run once per member. For a large configuration that adds up, even though nothing there needs formatting. I'll add a method that takes a std::string_view and copies it in with memcpy. It keeps the same contract: it asserts the text fits, copies at most Capacity - 1 - length_ bytes, and always rewrites the NUL terminator. I'm choosing a string_view over a const char* so the host, which is a fixed-size array that may lack a NUL, can be bounded by the caller with strnlen. That matches what width() probably did before.

The caller then makes three appends: the prefix, the host, and the trailing space. A test should compare member lines before and after. It should include a host that fills its whole field with no NUL, and an empty host, and check that truncation near capacity still ends in a NUL.